At startup the console (Plenvox Central) opens on its own a moment after launch. If the user has already opened a window, such as a new message, the console takes the keyboard and the menus, and whatever the user keeps typing lands in the wrong place. The user's window should keep focus and stay in front.

Today consoleTick fires off the start's timer. When StartPVCentral is set it calls showConsole and AddToWindowList. Then, regardless of what else is open, it ends by calling setupActiveMenus with the console caption. So a message the user opened with Ctrl+N before the tick loses activation and its menus. I'll ask the MDI area for currentSubWindow at the very start of the tick, before showing the console. If one exists, I reactivate it after showing the console. Calling setActiveSubWindow probably brings that window's tools back through the normal activation path. In that case I skip the forced console menus. If no window was open, behaviour stays as it is. When StartPVCentral is false nothing is shown, and only the console-caption menu call becomes conditional.

A test should open a message first, call Load, and wait until one console is shown. Then it should type keys and check four things: the text lands in the subject field, the message is still the active subwindow, focus is still on the subject, and no prompts are raised.